When the best filter value sits exactly on the edge of the allowed filter range, the valley profile misses it. It returns a nearby interior point with a worse chi-square. The profile should find minima that lie on the range boundary, because the valley often runs along that edge.

Today `profileValley`, when it has a `near` guess, narrows the search to a window around it. That window is clamped to `o.filterLow`/`o.filterHigh`. It then runs `goldenSection` over [lo, hi] and returns whichever of the two interior probes, `s.a` or `s.b`, had the lower chi-square. A golden section only ever evaluates interior points, so when the true minimum is at lo or hi it can only approach it and never report it. That is exactly the case when the window is clamped to the range edge. I could widen the window or change `goldenSection` itself, but that helper is probably used elsewhere and its contract is fine. The cheaper fix is local.

After the section finishes, for each of `o.filterLow` and `o.filterHigh` that coincides with lo or hi, I evaluate `chi2At` there. If it is lower, I take it and update `chi2` to match. When the window is not clamped, no extra evaluation happens. If both ends are range edges, both get probed. A test should place the valley minimum on `filterHigh` (and separately `filterLow`) and check that the returned value equals that edge, with the matching chi-square. An unclamped case should keep its previous result.